The script-runner tests for nightjar-sim duplicate work the playthroughs already do. The playthroughs win every mission with scripts, yet this file still carries its own small mission and a whole-mission win script, and it asserts grades, intel awards and the save file a second time. When scoring or save formats change, both places break together and give no new signal. This file should keep only what the playthroughs never exercise: keys given by code, page commands with numbers, refused bad lines, and a safe that cannot turn. Its header should say so plainly.

The file defines kShortMission, a mission with the card, terminal, directive and exit a short walk apart, and kWinScript, which calls startOrAdvance, steps, presses E, cracks and walks right to the exit. AScriptPlaysAMissionToTheEnd runs that script and checks three printed lines: the card taken, the cipher decrypted, the safe closed, gameState 3, the grade "S SHADOW" with its intel numbers, missionCompleted, and that save.dat exists. The playthroughs already drive a full campaign through the same runner, so this test only repeats their assertions on a smaller scale. I'm dropping it. I'm not narrowing it to something cheaper, because any full-mission script here is the same coverage the playthroughs give.

Once that test is gone, CrackGivesUpWhenNothingCanTurn is the only user of kShortMission. It loads the mission only to be in play with a safe it can open. I'll switch it to playAt(760.0f, 205.0f), the helper the device tests already use to put the game in play at a position. Then I set cipherAcquired and call openSafe as before. Both constants can then go. So can the fstream include, since the save.dat check was its only use. The header comment changes to name what the file still covers and why.

The one risk is the crack test. With no mission loaded, openSafe and the runner's crack command have to behave as they did before: the safe opens, nothing can turn, and crack reports giving up. That needs a look at what openSafe depends on. If it reads anything the mission set up, playAt alone may not be enough. I'd confirm the test still gets past openSafe into the give-up path, and doesn't pass for some other reason such as the safe never opening.

The other test files get the same trim: the objective test keeps only the rule that an earlier win never lowers the unlock, the flow tests drop the cases the campaign playthrough covers, and a few single-purpose tests elsewhere go. In this file, what must stay pinned is that keys work by name or by code, that numbered page commands work, that bad lines are refused, and that crack gives up when nothing can turn.